The classic view has no working program bar yet. It should show the current preset line, such as "Preset  G-128". It should also list the 32 categories as "5 - Name" entries, join the two typed name rows into the 24-character program name, and tell which of its elements a click lands on. Without these pieces the bar cannot show, rename or categorise a program, and the view cannot be driven from it.

The rules file for the classic view already formats the preset field with snprintf. It builds the bank letter from 65 + bank and a three-digit program number shown one-based. It has nothing for the program bar. The bar's widget and the window wiring (BarMainC, RenText, its ShowMenu) are appearing on the UI side, and they need pure, testable helpers behind them rather than logic buried in widget code. I am keeping these as free functions in ClassicRules next to presetField so the formatting is shared and can be unit-tested without a window.

programLine reuses the presetField head format with a "Preset  " prefix. categoryText guards against indices that are negative or not below A_____A.CatLabel's size, returning an empty string. That way categoryRows can always build 32 rows even if the label table is shorter, and the trailing rows simply come out blank. nameFromRows uses Plv_FileM_Module::NameStr to fit each row to 12, then fits the join to 24. This matches the 24-character program name and means short or long rows are padded or cut consistently; I'm inferring NameStr's exact padding behaviour and should check it. programBarHit tests five fixed boxes with strict inequalities, so edges don't count. It returns the first box hit, or -1. The number line deliberately has no box.

Tests should pin the "G-128" case for bank 6 and program 127, category 4 giving "5 - …", and an out-of-range category giving "". They should also cover the row join at the 12 and 24 limits, box interiors against box edges, and a point on the number line returning -1.